The game's "is a menu pausing the game" function returns a byte that is non-zero while paused, but we declare it as returning a C++ bool. A value such as 2 is then not trustworthy as a bool. Callers should read it as a plain byte and test it against zero.

Today IsGameMenuPaused is declared as bool(), so the compiler assumes the returned register holds exactly 0 or 1. The game only promises a non-zero byte while a menu pauses it. A value like 0x02 has its lowest bit clear, so depending on how the compiler tests the bool, a paused game could read as not paused and the rule chain would miss it. Declaring the return as std::uint8_t describes what the game hands back. A comment says why, so nobody "fixes" it back to bool.

Callers then compare against zero explicitly, in WalkRules and FindOpenGameMenu. The fake game's FakeIsGameMenuPaused has to return the same type, and its gameMenuPaused probably needs to hold a byte too. The rule-chain test should set paused to 0x02 and still expect "IsGameMenuPaused" to show the HUD. The fuzzer should feed any byte, not just a bool.